The touch screen setup window only speaks English, and only when the locale is exactly en_US. On any other locale, including C or C.UTF-8 (what a root shell usually has, and setup runs as root), en_GB or de_DE, it prints "Can't load translation file …" and shows raw text keys instead of words, with "Setup" as the window title. I want a German translation for German users. Any locale without its own translation should fall back to readable English rather than keys. The fallback still applies only when the translation directory is present.

Today the window loads its words through a QTranslator from the setuptran directory, named after LANG (or LANGUAGE when LANG is unset). The only file there is setup.en_US.qm. QTranslator's search trims the name at its last "_" or ".", so en_US.UTF-8 reaches setup.en_US and works. But de_DE.UTF-8, or a bare "en", never reaches a file. The loader then prints "Can't load translation file setup.<lang>" and the window shows its keys, with the title "Setup". Setup runs as root, and a root shell often has LANG set to C.UTF-8, so in practice the user most likely to run it sees a window of keys.

That same search trimming points to the simplest fallback. Its last step strips the name down to plain "setup". If setuptran holds a setup.qm with the English words, every locale without its own file ends at English: C, C.UTF-8, en_GB, fr_FR, and also de_AT. I prefer this to adding a fallback chain in the loading code, such as also trying LANGUAGE or a hard-coded en_US. The existing rule stays as it is: LANG wins whenever it is set, and LANGUAGE is not consulted once LANG exists. So fr_FR.UTF-8 with LANGUAGE de_DE should give English, not German. Besides setup.qm, a German file named so that de_DE.UTF-8 trims down to it is needed, probably setup.de_DE.qm. The build or source directory that initTestCase copies from must supply both.

One edge stays unchanged. With no ./setuptran in the current directory, nothing can load. The message "Can't load translation file setup.en_US.UTF-8" still prints, and the title is still "Setup". The old rows that expected the error for de_DE.UTF-8 and for "en" no longer hold. I replace them with the new expectations, and the "en" case now falls under the general English fallback. I also need to check whether the loading code prints anything when only the trimmed-down file is found. The test expects empty output in those cases, and QTranslator::load should return true for them.

The German texts need care. The title is "Touchscreen-Einrichtung". The intro opens with the product name and version, then the German description, and ends with the hint about pressing Beenden. The labels need their accelerators: &Installieren, &Deinstallieren, &Beenden. The action button reads &Installieren in install mode. All tooltips are translated as well, with umlauts, so the comparison has to survive UTF-8 source literals.

For tests, I add a germanTexts case parallel to englishTexts. It sets LANG to de_DE.UTF-8, expects nothing printed, and compares the title, group titles, button texts, the start and end of the intro, and the full tooltip list. initTestCase should also assert that setup.qm exists. Otherwise the fallback rows would fail for a confusing reason. The data-driven translationFile test gets rows for C.UTF-8, C, en_GB.UTF-8, de_DE.UTF-8, de_AT.UTF-8, LANGUAGE=de_DE alone, and fr_FR with LANGUAGE de_DE.

Comparing the title alone would not catch a translation file that is missing some entries. So whenever the title is not "Setup", translationFile also checks that no key leaks through. The intro must not contain "Scrip" or "ApTitle", and the joined tooltips must not contain "Tip". Those fragments are probably what the untranslated keys look like. I should confirm that against untranslatedTexts so the check is not vacuous.